The tracking window is never created when the application builds its windows. The startup code has only a comment saying the tracking window should follow the manual-dial window and set the archive-clearing hook. As a result, the registry has no tracking window, and clearing the archive lists does nothing. Create the tracking window during startup, give it what it needs from the main form and registry, and make the archive-clearing hook work.

Right now CreateWindows builds the rich-text editor hook, TfrmManualDial, and optionally TfrmAbout. Where the tracking window should go there is only a placeholder comment. Nothing assigns registry.frmTracking or registry.trackingClearArchiveLists. I want to construct TfrmTracking at that point and pass it a services bundle, so it doesn't reach into the main form directly. The bundle carries the main form's data source plus the registry's dialogs, environment and shell. Then there are lambdas for the values that can change at runtime: OutlookAvailable, FaxServiceAvailable and TemplateFolder(). Lambdas mean the tracking window reads current values instead of copies taken at startup. The view reset needs care. Setting rgView to index 0 only fires the change when the index actually changes. If "All" is already selected while a search is filtering the list, I have to call rgView->OnClick directly, and only if that handler is set.

The clear-archive hook captures the raw frmTracking pointer. So DestroyWindows must null registry.trackingClearArchiveLists first, before any window is deleted, so nothing can call into a destroyed form. I still need to check whether frmTracking is in the list of widgets DestroyWindows deletes, and that the WindowRegistry fields exist. Tests should check that after CreateWindows both registry fields are set. Calling the hook should clear the tracking lists. Resetting when the view is already at index 0 should still run the click handler. After DestroyWindows the hook should be empty.